The C++ sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies, braced initialisers, constructor initialiser lists and wrapped string literals are written several different ways from file to file, and the include order is not consistent. I want the whole tree, this dispatch test included, brought to a single uniform style so that diffs stay readable and reviews stop arguing about layout. Nothing a test checks and no program output may change.

The dispatch test has several over-long lines. These are the NAMES vector, the banner expression in toolkitBanner, the expected commandsAdded vector, and the two-piece literal holding the bytes of the Korean define-failure message. throwingHandler also sits on a single line, while the other functions put their braces on their own lines. Other sources have the same kinds of drift: inline one-line bodies, missing spaces inside braced lists, constructor initialisers crammed onto one line, and an include that is out of alphabetical order.

The cause is only that no single style was ever applied across the tree. So the fix is to apply one consistently everywhere. A hand-touch of the worst lines would leave the inconsistency in place. For this file the style means several things. Long argument lists break after the first argument and continue with a four-space indent. Long binary expressions break before the `+` operator. Function bodies go on separate lines. The style applies the same rules to test files as to library headers such as the one holding TOOLKIT_CREDIT_1, NO_DISPLAY and DEFINE_FAILED_FORMAT, and to the console interpreter header.

The real risk is changing meaning while moving text. Split string literals must stay adjacent literals with nothing between them, so the compiler joins them into the same bytes. The Korean message's escape sequences must be kept exactly as they are and only re-indented. The handlers test's expected text, which gets split inside "to few arguments", must still read the same when the pieces join. Extra parentheses around braced vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Reordering includes is only acceptable where the headers do not depend on each other's order. The edit.h and path.h swap in the bounds test probably is fine, but it needs a compile to confirm.

Everything else has to get the same treatment in the same pass: the fake host, the handlers test and shared test constants, the host strings header, the interpreter header and the store bounds test. Otherwise the tree ends up half converted. The nested-indentation result inside the anonymous namespace of the fake host looks different from the other files, and I should check that it is intended before accepting it.

No new test is needed, since behaviour does not move. The existing suite is the check: every expectation on printed, prompted, defined and commandsAdded must still pass untouched. That pins down that no literal or expected value was altered in the reflow.